When the game runs from its own folder and cannot write there, it keeps records in the player's data folder. The records already sitting beside the executable are then ignored, so the player's earlier results seem lost. Those records should still be read until the player's own folder has records of its own.

Today RecordsFolder resolves a single place. ChooseRecordsPlace picks between the executable's folder and the player's data folder, and main passes only that one path to FrmTable. When the executable folder is not writable and the game is not installed, any records already beside the executable go unread. I want a second, read-only source rather than a change to RecordsFolder. Writes must still go to the player's folder, so the write path stays as it is. I'll add ReadsRecordsBesideExecutable, which is true only when the place chosen is PlayerData and the game is not installed, because an installed game never had records beside it. I'll also add EarlierRecordsFolder, which returns the executable folder in that case and an empty path otherwise.

In main I compute Installed once and reuse it for both calls. I set Table.GameAtTable().EarlierRecordsFolder before Start. That member and the "read until the player's folder has its own" fallback still need writing in the game code. The same edit to main also stops Qt from reading the command line: QApplication gets only argv[0], or "tarnwick" when argv[0] is missing. Tests should cover the four combinations of writable and installed, and that an empty path comes back when no earlier folder applies.